When a message dialog opens while a full-screen slideshow is running, the current code records the grid's focused item. When the dialog closes, focus can then jump back to that item instead of following the slideshow's play order. The position the running slideshow has reached should keep the focus after its messages are dismissed.

BeginDialogDisplay runs its setup only on the outermost call, when depth_ goes from zero. If the slideshow is active but not running, it deactivates it. Then it always stores the grid control's FocusedKey in rememberedKey_ whenever a file source exists. The running flag is already read to decide about deactivation. A running slideshow carries on under the dialog, so its play order keeps advancing. Focus restored from rememberedKey_ afterwards would probably pull the selection back to a stale item. The fix is to record a key only when the run is not going, and to store -1 otherwise. The matching end-of-dialog code presumably already treats -1 as "nothing to restore", but I still need to check that.

I'm keeping the change in this one place rather than special-casing restoration at the end. This point already knows the run state, and the end handler could see a different state by then. Nested dialogs are not affected, because only the outermost call records the key. The comment needs updating to say that the play order keeps the focus. A test should open a dialog during a running slideshow, advance it, close the dialog, and check that focus follows the slideshow. It should also check that a paused or non-running case still restores the remembered key.